On Linux, users open the exported Excel (.xls) files in LibreOffice Calc. Calc reads values like postal codes, phone numbers and VAT numbers as numbers and drops their leading zeros, so "00184" becomes "184". Excel keeps them as text. Exported text should open unchanged in both programs.

The exporter writes an HTML table that Excel reads as a sheet. The table is marked `x:str`, and the header comment says everything, numbers and dates included, is written as the text it is. Excel honours that table-level marking. LibreOffice does not, so it guesses a type for each cell and turns digit strings into numbers. Rather than change the table-level marking that Excel relies on, I will add Calc's own per-cell text format, `sdnum="1040;0;@"`, to every header and data `<td>`, both the left- and right-aligned ones, beside the existing styles. Excel probably ignores the unknown attribute, so its output should be unaffected.

This file is a test helper that builds the expected document byte for byte, so it must add the attribute to both the header and the body cells. So must the excel export unit tests and the Clienti export tests, and the header comment needs updating. One more test should pin down the real behaviour: convert an export to CSV with a headless LibreOffice and check that CAP, home phone and Partita IVA keep their leading zeros. It should skip when `soffice` is missing.